The GUI test that runs the player under a virtual X server fails on a loaded machine. It sends a single Escape after a fixed one-second pause, and if the window has no focus yet, the player never quits. Closing the player should work reliably regardless of machine load.

The helper UnderX writes a shell script. The script starts the player, polls with xdotool until a window with the given title appears, runs the caller's extra commands, then sleeps one second, calls windowfocus --sync on the window and sends one Escape before waiting on the player's pid. On a slow or busy machine the focus may not have landed when that single key goes out, so the Escape is lost. The player then keeps running until the outer `timeout 60` kills everything, and the test fails.

Lengthening the sleep would only move the race and slow every run. Instead I loop: focus the window without --sync, since --sync could itself block, press Escape, sleep half a second, and stop once `kill -0 $p` shows the player is gone. Forty tries bounds the loop at about 20 seconds of sleeping, well inside the 60-second timeout. After that, `wait $p` still collects the exit status. If the player exits between tries, windowfocus on a dead window just fails quietly because its stderr is discarded.